When kelvane checks whether a name still holds a file it wrote, it compares only device and inode. A file made again at a freed name can reuse the inode number and pass for kelvane's own. Kelvane should tell such a file apart by the file system's handle, which includes the inode's generation. Where no handle is available, it should keep the inode number taken.

Today the staged-outputs code records a file as a `Held`: device and inode taken by `lstat`, or by `fstat` on a `KvHeldFile` pin in `pinnedAt`. `holds` then compares device and inode against a fresh `lstat`. That is only sound while a descriptor keeps the inode number from being reused. ext4 hands a freed number out at once, so without the pin a new file at the name matches. I am moving identity into a shared `KvFileId`, which compares the file system's handle and so its generation where there is one, and otherwise keeps a descriptor so the number stays taken. `Move::earlier` and `output` become `KvFileId`, `holds` becomes `isAt`, and `heldAt(...).known` reduces to a `present` check.

The header comment changes too. Identity is now recorded before the second name is made, and the run also stops when an earlier file could not be told apart. The existing test `ATemporaryMadeAgainIsNotTakenForKelvanes` stays the pin. Its comment must describe both paths: the handle case, and the case where no handle exists and the held descriptor does the work.